Several test files wrap the long markup strings passed to ControlTestHost by hand-aligning continuation lines under the opening parenthesis. That layout does not match what the project's automatic formatter produces, so running the formatter rewrites these files and creates noisy, unrelated churn in later changes. The wanted outcome is for the label tests, and the other control tests and markup-building helpers, to be laid out exactly as the formatter would emit them. No test behaviour or markup content should change, only whitespace and line breaks.

The label tests build their hosts from adjacent wide string literals, such as the plain, padded and empty labels, the wrapping stretch label, and the red "MMM" label in PaintedText. These strings are continued on lines indented to sit under the first literal after `ControlTestHost host(`. The formatter breaks instead right after the opening parenthesis and indents each literal one level. In PaintedText, where a literal chain is joined with `attributes` by `+`, it breaks after the `+` so that `attributes + L"/>"` ends up on its own line. The reason for the mismatch is only that the code was written by hand. Nothing about behaviour is wrong.

I am applying the formatter's output as it stands and not choosing my own wrapping. The point is that a later formatter run leaves these files alone, and any hand-picked layout would just be rewritten again. The same goes for the other test files. The CircleProgress, CheckBox and Slider/Progress tests get the same parenthesis break. The mixer-strip helpers MonoStrip, StereoStrip and DeviceStrip get the formatter's placement of `+` operators between concatenated narrow strings, even where that splits `title` onto a line by itself, which reads oddly.

The edge case worth care is string concatenation. Adjacent literals still merge at compile time and the `+` chains keep the same operand order, so every produced markup string has to stay byte-identical. I need to make sure no literal is split, merged or has a space lost, especially at leading spaces such as `L" text=..."` and `" value=\""`. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, is what confirms the change.